Building HID frames with an empty payload, such as a command with no data or a continuation with nothing left, passes a possibly null pointer to memcpy. Even with a zero length, that is undefined behaviour and trips sanitizers. Empty payloads should produce a correctly zero-filled frame without this problem.

In initFrame and contFrame I value-initialise a HidFrame, write the channel id and header bytes, and then memcpy up to 57 or 59 bytes from data.data(). When the Bytes container is empty, data.data() may be a null pointer. The C standard requires valid pointers for memcpy even when the count is zero, so UBSan flags it, and an optimiser is allowed to assume the pointer is non-null. Payload-less commands like ping or init-style calls probably hit this path.

The smallest fix is to skip the copy when data.empty(). The frame is already zeroed by value-initialisation, so the padding stays correct either way. I could compute the length first and test it for zero instead, but the empty check says what I mean and leaves the std::min clamp alone. A test should build both frame types with empty Bytes under UBSan and check the header bytes and the zeroed payload region.